In DOE-2.2 PS-H reading, when one plant equipment's page has no year line and the next page belongs to another equipment, the whole report is marked cut. Instead, that equipment should simply add nothing, and the report should count as cut only when the last page read lacks its year line.

Today Execute22 starts each page with a check: if FEndPending is set and ReportName() differs from FPendingName, it calls ReportCut(). So any equipment page that ends without a "YR" line, followed by a page for a different equipment, cuts the listing. That is too strict. A page with no year line before another equipment's page is a complete, if empty, page. Only the final page read can show that the listing stopped before its year line. I could keep the name comparison and just drop the ReportCut call. But then FPendingName would do nothing. It is simpler to remove FPendingName, its header declaration and the cut at the start of Execute22.

After that, a page without a year line only sets FEndPending. Whatever runs at the end of reading must still turn a pending end into a cut, and the year-line branch must clear FEndPending before it returns. Both are probably already true, but I need to check them, because with the name check gone they are the only guard. The class comment should now say that the listing's last page, not each equipment's pages, ends with the year line.

A test should read a hand-written PUMP-1 page with no year line, followed by a BOILER-1 page that has one. It should expect the report to be defined with only BOILER-1 in slNames. The same text cut off before the BOILER-1 page should report Cut().